Settings are read through loose free functions that take a raw ini file and a key string, for example to fetch the default account-set password. Callers such as home preparation, the new-set dialog and the command-line tool should instead use one settings object that knows its file and home folder and gives typed values per key.

Today prepareHome takes a const IniFile& and looks up the default password with settings::defaultAccountSetPassword(&settings). Every caller has to open the ini itself and pass it into string-keyed helpers. Things like AutoDir depend on the home folder, which the helpers take as a separate argument. I'm moving callers to settings::Settings, which is built from the settings file path and the home path and has per-key getters such as AccountSetDefaultPwd(). Here that means prepareHome takes a const settings::Settings&, the password comes from settings.AccountSetDefaultPwd(), and the services/IniFile.h include goes away.

The header forward-declares settings::Settings in place of IniFile. TfrmAddDB, TfrmSelectDB and the command-line main all switch to the new type. main builds it from paths.settingsFile() and paths.home(). Behaviour for a missing key should not change: the getter must return the catalogue default. The settings tests should check that typed getters return the first-run values, and return the absent defaults when the file has only empty sections. They should also check that AutoDir follows the home folder the object was built with.